When the app signs a user in to Google, the browser is launched with the full authorization address, state included. A launcher's command line can be read by every account on the machine, so another local user can see that address and try to take part in the sign-in. The browser should instead be handed a one-time local address that sends it on to Google exactly once. If that address is opened a second time, the sign-in should be cancelled and the page should tell the user why, so a sign-in that may not be theirs is never completed.

Right now `CallbackServer::answer` knows only one path, `callbackPath`. Any other path gets `notFoundPage`. A request with the matching state either finishes with its code or finishes with `AccessDenied` or `NoCode`. In that second case the failure page reads its message back from `m_outcome`. The server has no way to stand between the browser and Google, so the caller has to put the authorization URL itself on the browser's command line.

I'll add `startAddress(authorization, token)`. It stores the authorization URL and builds a path from `startPathPrefix` plus the token. It returns an `http://127.0.0.1:<port>` URL using `port()`, so it is only meaningful after `start()`. In `answer`, a GET for exactly that path goes to a new `answerStart`, and this check comes before the callback check. An empty `m_startPath` means there is no start address, so nothing matches it. On the first visit `m_startUsed` is set and the reply is a 302 to `m_authorization.toEncoded()`, with `Cache-Control: no-store` and an empty body. On a later visit the sign-in finishes with a new `StartReused` error, and the page explains what happened. I could answer reuse with a plain 404 and keep waiting, but that would let whoever came first carry on with a sign-in the user cannot tell apart from their own. Cancelling is the right call. While I'm in `answer`, I'll build the refusal `Error` locally and use its message for the page directly instead of reading it back from `m_outcome`.

Edge cases: a POST to the start path, or a GET for some other token, falls through to the 404. Nothing about the start address touches state checking on the callback path. Other places also need work. The header needs the enum value, the members and a `QUrl` include. The OAuth manager probably needs to generate a token and launch the start address, which I still have to check. The fake Google server needs a route for the authorization endpoint, and the manager tests' browser has to follow the redirect by hand.

A server test should check the exact form of the start URL. It should check that another token and a POST both get 404s, and that the first GET returns the 302 with the exact Location and leaves the outcome unset. It should also check that a second GET ends the wait with `StartReused` and returns a 400 page with no Location that contains the escaped message.